In Chess960 games under the xboard protocol, interfaces send castling by name ("O-O", "O-O-O", sometimes written with zeros). The engine's input dispatcher ignores these lines, so the user's castling move never reaches the board and the game desyncs. Such lines should be accepted as moves.

In xboard mode, dispatchLine only passes a line to xboardMoveCommand when beginsWithSquarePair matches, meaning it starts with coordinates like e1g1. A named castling move such as "O-O" or "0-0-0" fails that test and falls through to whatever follows. The game code now handles castling by name: ApplyMoveList scans for 'O' or '0' in Chess960 mode and resolves the move through namedCastlingMove. So all the dispatcher needs to do is route these lines to the move handler.

I'll add a check on the first three characters for "O-O" or "0-0". That prefix also covers the queenside forms, and the parser then decides which side is meant. I'm limiting this to position::Chess960Mode so standard-chess input is handled exactly as before. That needs the position/castling.h include. A test should feed "O-O", "0-0-0" and similar lines in Chess960 xboard mode and check that the board changes, and also check that the same lines do nothing outside Chess960 mode.